The password digest used at login is currently available only inside the command-line front end. Other callers that sign in, not just the CLI, need to produce the same password form: the MD5 of the UTF-8 bytes as 32 lowercase hex digits. That logic should live with the rest of the authentication request code so every caller sends passwords identically.

Right now `cli::PasswordDigest` takes a `const std::string&`, MD5s its bytes with `crypto::Md5`, hex-encodes the 16-byte result with `HexEncode`, lowercases each character through `std::tolower`, and returns UTF-16. The auth request code, which also houses `LeadingDigitsUin` and `MakeAuthRequest`, is where the wire form of a login belongs. I'm moving the function into `commands`. It will take a `std::string_view` so callers don't have to build a string. The header comment about 32 lowercase hex digits moves with it. The CLI's crypto and hex includes go away and come into this file, and the login command calls `commands::PasswordDigest` instead.

Rather than pull `<cctype>` into this file for `std::tolower`, I'm folding only 'A' to 'F' to lowercase. The hex output can contain nothing else that needs folding, and this keeps locale out of it. It's worth checking whether `HexEncode` already emits lowercase. Either way the fold is harmless. A test should pin the known MD5 of an empty string and of a short ASCII password, both in lowercase. It should also cover a non-ASCII password, to confirm the UTF-8 bytes are what gets hashed.